When a large photo is zoomed in, moving an effect slider makes the preview lag. Every change renders the whole photo at the preview zoom, even though the view shows only its middle. A render whose result is already out of date still runs to the end. Changing photo or zoom is also slower than it needs to be, because the working copy is decoded at twice the shown size. The preview should keep up with slider moves at any zoom, redraw the visible area crisply, and fill in newly exposed areas when the window is enlarged.

Today `reloadImageAfterApplyingEffects` decodes a `PreviewSource` at `min(1.0, 2.0 * zoom)`. The comment gives the reason: crop edges rounded to the copy's pixels then shift the picture by at most a quarter of a screen pixel. After that, `renderPreview` hands a worker the whole `Picture` and calls `picture.render(zoom)`. It sets the QImage's device pixel ratio so that the image spans the photo's own size, and calls `setImage`. The generation check runs only before the render starts and again when the result is delivered. A render that goes stale halfway still computes every pixel. At Fit Screen that is acceptable. Zoomed in on a big photo, most of those pixels are never seen.

I want two things. The first is to render only what the view can show. `visiblePart` works from the view's zoom factor and device pixel ratio to find how many rendered pixels one screen pixel covers. It sizes a centred span on each axis as the view side plus a 64-pixel margin on each side, so a small resize is still covered. It returns nothing when the span covers the whole rendered picture. Because the view always shows the photo centred, a centred rectangle is enough. If panning ever arrives, this has to follow the scroll position. The second is to stop stale work. `Picture::renderPart` takes a `wanted` callback and hooks libvips' eval progress so the image can be killed. I pass a lambda that compares the latest generation. That is cheaper than a separate cancel flag, because the generation counter already exists.

On the decode side I drop the doubled scale and decode at `zoom`. That makes the first picture after selecting a photo cheaper, and the new benchmark `BM_PreviewFirstPicture` measures exactly that path. The cost is coarser crop-edge rounding, probably up to about half a screen pixel instead of a quarter. I accept that for speed. It is worth checking against a cropped photo.

The worker now has to tell the view where the part lies on the photo. It converts the part's pixel offsets to photo pixels. The ratio is the photo width divided by `pixelCount(photoSize.width() * zoom)`, clamped to at least 1 so a tiny zoom cannot divide by zero. The result goes through `setImagePart(image, photoSize, where)`. When there is no part, or the render failed, `where` is the whole photo. The view must change with this. `imageSize` has to report the photo size rather than the part's size, and `setImage` becomes a wrapper over the part form. Painting draws the part at its offset, and copies it pixel for pixel when its size matches the target. A resize that leaves the visible area uncovered has to emit `visibleAreaUncovered`. I still need to connect that signal in the controller so it re-renders. Otherwise enlarging the window shows blank edges until the next slider move.

There are some edge cases. `renderPart` clamps the rectangle to the rendered image, so rounding differences between `pixelCount` and libvips' zoomed size cannot go out of bounds. A killed render probably comes back empty, and the stale generation keeps it from reaching the view anyway. The placeholder path must still set its flag after `setImage` and keep smooth scaling.

Tests should check that `visiblePart` returns nothing when the view is larger than the rendered picture. They should check that otherwise it returns a centred rectangle of view size plus twice the margin, clipped per axis. They should confirm that the part-to-photo mapping puts the image back in the right place. Finally, they should check that a `wanted` that turns false stops `renderPart` without a bitmap, and that `coversVisibleArea` turns false after an enlarging resize.